After a page is sent from the main window, a screen reader user has no way to learn how it ended without going to look for it. The result should be spoken on its own, whether SUCCESS, FAIL with the server's reply, or CANCEL. The steps along the way, such as connecting, should stay silent so the user hears one clear result rather than a running commentary.

Right now the send test covers what the server receives, what the sending memo shows ("trying 127.0.0.1...\r\nConnected") and an empty status bar. Nothing checks what assistive technology hears. The Win32 window probably raises no live-region event for the send result, or raises one for every status step. The rule about which texts count as an outcome probably sits in the shared forms code, where the Qt and Win32 front ends can both use it, rather than being decided separately in each. A separate rules test checks it directly: "SUCCESS", "FAIL", "FAIL - 550 …" and "CANCEL" count as outcomes, and "NONE", "CONNECTING...", "CONNECTED..." and the empty string do not.

In the window test I want to watch what is actually raised, not just trust that a helper was called. I will hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for the current process. I clear the spoken list before sending and, for each event, record the text the window shows at that moment. Then I pump messages until something has arrived and unhook. The expectation is exactly {"SUCCESS"}. Even a single extra entry would mean a step was announced. The spoken list is a file-level global because a WinEventProc has no context pointer, so it has to be cleared on every use. The existing checks on the server traffic and the memo stay as they are.